Hashing a message whose bit length is not a multiple of 8 gives the wrong digest when whole bytes are left over after the last full block: the byte holding the trailing bits is not the one taken. Calls with nothing to copy, such as empty or zero-byte updates, also hand zero-length copies to memcpy. Both need fixing so digests are correct and the sanitizer stays clean.

In nimbo_Hash, `in` walks forward as the block buffer is topped up and as whole blocks are consumed. The leftover tail of `left` bytes is then copied into `blockBuffer`, but `in` is never moved past it. On the final call with `strayBits != 0`, `*in` is read as the partial byte, so it fetches the first byte of that tail rather than the byte after it. The result is only right when `left` is zero. The byte that holds the stray bits is always at `data[dataBits / 8]`, so I index it directly. I prefer that to adding `in += left`, because the position then does not depend on how the cursor moved earlier.

Both memcpy calls can also run with a length of zero, probably with a null `data` when `dataBits` is zero, or with `in` just past the end of the input. I guard each on `take > 0` and `left > 0`. The crypt routine has the same copies, including the unpadding copy when `pad` equals `b`, and gets the same guards. Tests should cover a final call that carries whole tail bytes plus stray bits, checked against a digest of the same message split at other points, and zero-length updates run under UBSan.